The desktop start tests have drifted beyond their purpose. Besides checking where the store opens, when it falls back to memory and what a failed migration does, they also re-check migration details: turning saved call notes into a notes.md knowledge file for a new assistant, and leaving settings untouched when assistants already exist without the migrated flag. Those cases duplicate what belongs with the migration's own tests and make this suite slower to read and maintain. Keep this suite focused on how the desktop opens its store.

DesktopStartTest currently declares and runs firstStartWithCallNotes and existingAssistantsWithoutFlag next to firstStartAtTheStandardPath and the fallback and failing-migration cases. The first seeds SettingKey::callNotes and a selected context, calls openStoreForDesktop, and checks that exactly one KnowledgeFile named notes.md holds the note text, belongs to the selected assistant, and that the selected context is cleared. The second opens a store with Store::open, inserts an Assistant, saves, then checks openStoreForDesktop reports no load error, keeps one assistant and writes neither assistantsMigrated nor selectedAssistant. Both are really assertions about what the assistant migration does with particular inputs, not about how the desktop chooses and opens its store.

I want this suite to answer one question: given settings and a path, does the desktop get a usable store, a memory fallback, or a preserved store after a failed migration. So I drop the two cases and their declarations in the private slots block, and leave firstStartAtTheStandardPath, unusableStoreFallsBackToMemory with its data function, and failingMigrationKeepsTheStore unchanged. The alternative, trimming each case to only its opening checks, would leave tests that say little beyond what firstStartAtTheStandardPath already asserts.

Before deleting, I need to look whether the migration's own tests cover the call-notes conversion and the existing-assistants-without-flag path; if they do not, those assertions should move there rather than vanish, since the notes.md content, the assistant link and the untouched flag are behaviour users depend on. This fits the wider cleanup of the window test harnesses around a shared WindowHarness, which trims each test file to what it is actually about. The remaining cases should still compile with the helpers left in place here, and I should check none of them relied on the removed setup.